The measured-profile test fixture has a small helper, used by only one parameterized test, that turns off the network's schema. Its fatal assertion that the network opens for write only ends the helper, so the test keeps drawing against a network that may still have its schema. I want a failed open to stop the test at once, and the test body to read directly without the one-use helper.

Today `dropSchema()` opens the "rete" network with `OpenNetwork` for write, asserts the result with `ASSERT_EQ`, and clears the working data's schema flag. It is called only from `TheLinesAndMarksFollowTheMeasure` when `alongSchema` is false. Because it returns void, a failing `ASSERT_EQ` there returns from the helper only. The test then goes on to set the UCS, run `profRet(kDrawABC)` and check the points, all on a network still treated as having a schema. The failures that follow would point away from the real cause. The usual gtest workaround would be to check `HasFatalFailure()` after the call. For a single caller, I would rather put the body straight into the test.

I keep the open object inside braces under the `if`, so the write-opened network is closed before `setCurrentUcs` and the drawing command run, as happens today when the helper returns. After this, nothing else in the fixture probably refers to `dropSchema`, but I still need to look. The path that must behave correctly is a failed `OpenNetwork`: the test should stop there. The success path for both parameter values should stay unchanged.